The main form builds its fonts in several places. The top strip makes its own bold italic Arial 12 caption font, and the label builder makes its own bold Arial 11 label font. The panel grid chooses its box font on its own. So the form's typography cannot be set or changed in one place, and the pieces can drift apart. I want the form to decide every font in one spot and pass each one to the part that uses it, including the panel grid's boxes. The way each part looks on screen should stay the same.

Right now buildTopStrip creates a local captionFont with formFont("Arial", 12, true, true) and hands it to each tool button through the lambda. buildLabels creates labelFont with formFont("Arial", 11, true). buildPanel constructs PanelGrid with only the owner and the parent, so the grid probably picks its box font inside its own code. buildTopStrip and buildLabels each own a hard-coded font, and no caller can see or change them.

I'll have each builder take its font as a const QFont& parameter: captionFont for buildTopStrip, labelFont for buildLabels, and boxFont for buildPanel. buildPanel then passes boxFont on as a new third argument to the PanelGrid constructor. The bodies of the builders stay the same apart from where the font comes from. I could keep the fonts inside each builder or make them members. Passing them as parameters keeps the dependency explicit and lets the constructor create all three fonts side by side, so I'm not adding more state to the class.

Several other places have to change with this. The header declarations need the new signatures. Wherever these builders are called, probably the constructor, it has to create the three fonts and pass them in. The caption and label fonts must keep their current formFont arguments. PanelGrid's constructor and header must accept the font and use it where its internal box font is set now, and the box font must match whatever the grid uses today. A test should check that the buttons, Label1 through Label11 and the grid's boxes report the same family, size, weight and italic setting as before.